The main window code has two small maintenance problems. It keeps its own reference to the user-dialogs service even though only its helpers use that service. And the definition of the toolbar-style menu bar gives every menu title twice: once as the label and once when the menu itself is built. The two copies of each title can drift apart, and the button would then no longer match its menu. Please tidy this up so each menu title is written once and the unused reference is gone. The menu bar must look and behave exactly as it does now.

The TMainForm constructor stores the UserDialogs reference in fdialogs and also hands dialogs to fguard and fglyphs. As far as I can tell, the form never reads fdialogs itself; the guard and the glyph store are the real users. In CreateMenuBar, the menus array pairs a title string with the result of CreateMenu, and CreateMenu takes that same title again as its first argument. The loop then takes the title from the pair and uses it for the button's object name (title + "Button") and its text. So "Datei", "Bearbeiten", "Ansicht", "Extras" and "Hilfe" are each written twice, and nothing makes the two copies agree.

To remove the duplication, I keep only the built QMenu pointers in the array and read the title back from each menu with menu->title() inside the loop. The other obvious option is to keep the pairs and pass pair.first into CreateMenu. That needs a helper or two-step construction, and it still leaves two places to keep in line. The menu already carries its title, so that should be the single source. This only holds if CreateMenu really sets the QMenu's title from its title parameter, for example by building the menu with that title. I still need to confirm that before relying on it. If it only uses the title for something else, menu->title() would come back empty, and every button would end up named just "Button" with no text.

One edge case: QMenu::title() returns the string unchanged, so a title containing an ampersand mnemonic would now reach the button text and object name with the ampersand in it. None of the current titles has one, so the object names stay "DateiButton" and so on. The order of the buttons still follows the array order. Dropping fdialogs means removing the member from the class declaration and its initializer. The constructor parameter stays, because fguard and fglyphs still need it. The initializer order stays consistent with the declaration order, so no reorder warning appears. I should also search the rest of the class for any remaining use of fdialogs before removing it.

A test should build the main form and check that the menu bar has one button per menu. Each button's object name should be the title plus "Button", its text should equal the title, and the menu attached to it should have that same title. A check that the expected entries appear under "Datei" would also catch a CreateMenu that ignores its entries.